Messages that come from files in a store of files are read at first use, but when a read fails the run only gets an error code. Nobody learns which file it was or why it failed. I want a failed open to be reported to the run's watcher with the file's path and a plain reason: damaged or not a .msg file, gone, or unreadable. Saving such a message must still replace only the file that was read.

Today a MessageRecord carries a nativePath and a FileIdentity, so the store itself has to know how .msg files are read and how a durable replace checks that the file is still the one it read. I am putting that behind an abstract file object that the record holds, with Path, Load and Save. The store then needs two small entry points. The first loads a record by number: it returns MAPI_E_NOT_FOUND for an unknown number, and S_OK when the record is already loaded or has no file behind it. The second saves through the file. Loading sets `loaded` only on success. Because the interface promises that `data` is untouched on failure, a failed open leaves the record as it was, and a later open tries again.

On failure I tell the current RunWatcher, if there is one, through CallFailed. I pass "OpenEntry", the path, and a reason chosen from the code: MAPI_E_CORRUPT_DATA, MAPI_E_NOT_FOUND, or anything else. Saving copies the returned data into the record and marks it loaded only when Save succeeds. That way a refused replace, where another program put a file there since, does not change what the store holds. Save looks the record up with `at`, so an unknown number throws there; callers probably need a look.

Tests should use a fake file to pin down each reason text, the case with no watcher, the retry after a failure, and that a failed save leaves the record unchanged.